When a run's outputs are made ahead of time on several threads, each worker opens its own reading of the input and takes whichever output comes next from one shared queue. A reading keeps what it has read. Because neighbouring outputs go to different workers, every worker ends up reading nearly the whole input, so memory and reading work grow with the number of jobs.

Each worker should keep to its own part of the input while the work stays spread about evenly across the workers. The order of outputs, notifications and file naming must not change.

Today `OutputPreparer::Start` launches `min(settings_.jobs, outputs_.size())` workers. Each one opens its own source with `OpenOwnPdf` and calls `nextOutput()` in a loop. That call takes the mutex and advances a shared `next_` over `outputs_`, returning the first output still in `State::Waiting`. Consecutive outputs therefore land on different workers more or less round-robin. Outputs usually cover consecutive pages of the input, and a reading keeps what it has read. So each worker's reading eventually holds most of the document, and the memory cost scales with the number of jobs.

I want each worker to own one consecutive stretch of outputs, so its reading only touches its slice of the input. Splitting by output count would balance badly when outputs differ in size, so I split by page count. I sum `pages.size()` over all outputs and use `min(max(jobs, 1), outputs.size())` parts. Then I walk the outputs and close a stretch once the running page total reaches that stretch's proportional share. I also close one early when the outputs left are only just enough to give each remaining stretch at least one. A stretch is only closed while `stretchesLeft > 0`, so the last stretch takes everything remaining and the subtraction cannot underflow. The worker then gets `(first, end)`, and `nextOutput` advances a local cursor up to `end`. It keeps the mutex and the `Waiting` check, so outputs no longer waiting are still skipped. The shared `next_` goes away.

The alternative would be to keep the shared queue and add stealing, or to hand out small chunks dynamically. Both give better balance when page counts poorly predict cost. But any stealing across stretches brings back the very interleaving I am removing, and it adds complexity. A static split by pages is simple and keeps locality. The cost is that a worker that finishes early sits idle. I accept that.

Edge cases to get right:
- `jobs` of zero or less still yields one worker.
- No outputs yields no stretches and no threads.
- More jobs than outputs gives one output per stretch.
- All outputs with zero pages give `total` 0 and a share of 0, so each early output becomes its own stretch until the last takes the rest.
- One huge output simply ends the stretch it falls in.

In the header, the declarations of `work` and `nextOutput` change and `next_` is removed. The class comment should now describe stretches instead of one queue, and why: so each reading stays on its part of the input.

A test should check that the stretches are contiguous, cover every output exactly once, are never empty, and number `min(max(jobs,1), outputs)`. It should check that page totals are roughly balanced on uneven inputs, including the zero-page and single-large-output cases. `Stretches` sits in an anonymous namespace, so the test probably has to go through `Start`. At that level it should confirm that every output is still made once and that the run's order of outputs and files is unchanged.